Today, once a tunnel is up, the service does not move it when the machine's network changes, for example when Wi‑Fi switches or a cable is plugged in. Status also keeps reporting "connected" after handshakes have gone stale. The tunnel should follow the current way out, and status should stop claiming health while no handshake keeps the tunnel alive.

Today `dispatch_command` answers `status` straight from `state.session->status`, the record saved at connect time. A tunnel whose handshake stopped renewing still reads as connected. `connect` stores the session and `disconnect` drops it through `disconnect_session`, and nothing outside the dispatcher learns about either. A background follower that re-routes the tunnel on network changes therefore cannot know when a tunnel exists. I'll have the dispatcher call an optional `ctx.tunnel_changed` right after it stores or drops a session, still under the state's lock. I'll guard it because a default-constructed context leaves it empty. On disconnect I compute the status first, notify, then answer.

For status I ask `ctx.steps.reported_status(*state.session)` rather than judging freshness in the dispatcher. The steps own the clock and the freshness limit, and the default keeps returning the stored record, so fake steps in tests keep working. The refusal paths for a tunnel owned by another user stay as they are. Tests should pin down three things. The callback fires once per connect and once per disconnect, and not on refusal. An empty callback does no harm. A status request for a stored session returns whatever `reported_status` gives, and an idle status when there is no session.